Several test files each carry their own hand-written polling loop that waits for a condition, such as a file appearing, until a deadline. The loops differ slightly from file to file. Tests should wait the same way everywhere, with one shared helper, so waiting behaviour stays consistent and easy to maintain.

Here, WaitForFile computes a deadline 20 seconds ahead and loops while the file is missing and the clock is before that deadline, sleeping 10 ms each round. It then checks exists once more and returns that result. Other test files repeat the same idea with their own twists: one returns false as soon as the clock passes the deadline, another sleeps 20 ms with a 30-second bound, and the threads tests poll every millisecond. The copies differ only in small ways, which is a reason to keep just one.

I will include the shared support header and reduce WaitForFile to a single call to test::WaitUntil with the exists check and the same 20-second bound. The function's name and signature stay the same, so its callers need no changes. One small difference needs care. The old loop gave the condition a final check after the deadline, so a file that showed up just at the end still counted. I should confirm the shared helper checks the condition at least once before it gives up, so a file that is already present returns true at once.